When the D-Bus daemon shuts down in order, the program sometimes prints "waiting for a tray" just before its "quitting" line. That happens because the daemon reports the watcher leaving before it closes our own connection. The extra line is wrong, since no tray went away; the bus did. On shutdown, the quitting line should be the only output.

Today onWatcherVanished clears watcherPresent_, cancels any pending retry, and calls presence_(false) at once unless the connection is already closed. When the daemon gets SIGTERM, it first tells us the watcher's name vanished while our connection is still open, so presence_(false) fires and the bar says "waiting for a tray". Only afterwards does the close arrive and "quitting" follow. The existing test accepts this by allowing a second line. I want that test to demand exactly one line, ending in "quitting".

I can't tell at vanish time whether the bus is going, so I'll defer the report. If a watcher was present, I'll arm a timeout of kVanishSettleMs in vanishSource_. When it fires, onVanishSettled reports absence only if the watcher is still gone and the connection is still open. The close normally follows within milliseconds, while a panel restart takes a second or more, so a short delay costs little. If no watcher was present at start, there is nothing to wait out, so that case keeps the immediate report. Repeat vanishes while a timer is pending are ignored. The destructor must remove the source so it can't fire on a dead object.